When the save-file dialog closes, whether the user saves or cancels, the window that opened it should come back in a settled state, with the keyboard where it was. The folder picker needs the same care, so screen-reader and keyboard users are not stranded after a dialog.

DialogFileSavePicker::chooseFile calls the static QFileDialog::getSaveFileName. That returns only a string once the dialog is gone, so I have no dialog object to work with after it closes. I want to run FileDialogReturn::settle(dialog, parent) right after exec returns, which probably hands activation and focus back to the parent. DialogFolderPicker already builds its own QFileDialog, so there I only capture the exec result before settling.

To keep the save picker behaving as before, I build the dialog with the same title, starting path in the home folder, and filter. I set AcceptSave and AnyFile so it stays a save dialog that accepts a new name. I call settle on both outcomes, saved and cancelled, because cancelling has to return the keyboard just as much. I return the first selected file only if the answer is Accepted and selectedFiles is non-empty. Otherwise I return an empty string, which matches the old result on cancel.

Tests should check that after cancelling or saving, focus is back on the parent, and that a cancel yields an empty path.